The standalone driver that replays saved fuzz inputs through LLVMFuzzerTestOneInput is more involved than it needs to be. It has a separate helper, builds a fresh file list for each argument, and keeps its own run counter. I want it flattened: first gather every input named on the command line, then replay them. The observable behaviour must stay the same. Directory contents are replayed in sorted order and arguments in the order given. It stops with an error at the first unreadable file, prints how many inputs ran, and fails when there were none.

Today main loops over the arguments. For each one it builds a local vector: the sorted regular files under a directory, or just the argument itself. It hands each path to RunFile, which reads the bytes, calls LLVMFuzzerTestOneInput, and returns false if the file can't be opened. A separate runs counter feeds the final message and the exit code. The counter only ever equals the number of files handed over, so it duplicates information the list already holds.

I'll hoist the vector out of the loop and record where each argument's entries start. A non-directory is pushed directly. Then I run recursive_directory_iterator with the error_code overload. For a plain file or a missing path it should probably just set ec and yield nothing, though I want to confirm that. Sorting from the recorded start to the end keeps per-directory ordering and leaves earlier arguments untouched. The start is cast to long for the iterator arithmetic to avoid a sign-conversion warning. A second loop reads and replays each file, inlining RunFile. On an unreadable path it prints the same message and returns 1. The summary uses files.size() with %zu, and an empty list still exits 1. The <string> include no longer seems needed. If nothing else depends on it, it can go.

Tests should pin down several things. A nested directory must be replayed in sorted order. A single file argument must run once. Mixed arguments must keep their argument order. A nonexistent path must produce the "cannot be read" message and exit 1. With no arguments the driver must print zero inputs and exit 1.